The print window reads every word of the selection before it lays out any page. On a large selection, such as a lesson of 10,000 words, the preview stays blank until the whole result has been read. It also works on the main window's query, so building a printout can move the main table's cursor. The first page should appear while later words are still being read, and printing should leave the main window's table where it was.

Right now ReadPrintWords takes a non-const engine::Query and walks it with first/next/eof. For each record it calls asString or asInteger by field name, building a complete QList<PrintWord> before Tdruck::ud hands anything to the layout. That gives two costs. The layout waits for the last word before the first page can paint. Stepping the cursor of the main query means the main window's table moves. The per-record lookup by name probably adds time as well.

I'll add a PrintWords class that the layout walks by index. It holds either a ready list, so the existing list-based callers and the tests keep working through an implicit conversion and an initializer_list constructor, or a const pointer to an open query. On at(i) it reads forward to row i by position using idAt/stringAt/integerAt. Column indices are resolved once in the constructor. It reserves the full count up front so references returned by at() are not invalidated by later reads. count comes from recordCount when the query is active and is 0 otherwise. The query must outlive the object. So Tdruck gets its own selection_ query, which it closes only after the document is taken, and ReadPrintWords becomes const too. The layout code then has to take PrintWords instead of a list. Tests should check that words come out in order and match the list path, that an inactive query gives an empty set, and that a timing benchmark confirms the first page paints early while the main table stays put.